The lock and numbering fairness bench is unfair to the program on a loaded machine. When other programs hold every processor, a waiting process can sit ready to run but not running. The grants other processes receive during that time are ordered by the OS scheduler, not by our lock or numbering code, yet today they count against its p99 wait. Workstations each have their own processors, so this makes the bench judge the wrong thing. The judged wait should leave those grants out. Both figures should still be printed so the raw count stays visible.

Today each child process records its waits and the clock time of each grant, for locks and numbers alike. The parent merges every grant into one sorted timeline. For each take made while all processes were still taking, it counts the grants strictly between the take's asking time (grant minus wait) and its grant. The p99 of that count is compared against a fair queue's N-1, and that ratio is the verdict. The count is right on an idle machine. On a busy one, a waiting process that has been woken, or that has just been granted but not yet noted the time, sits in the processors' queue. Others keep being granted in the meantime, and all of that lands in its count. The spread it adds reflects the scheduler, not our ordering.

The kernel already reports how long a process has stood runnable but not running, and bench::queuedMillis reads that. It only gives a running total, so I have to sample it at the right moments and turn the increases into stretches. The queue time sits right after a point where the process becomes runnable again: after the pause between two tries, or after a grant. So I sample at the start of a take, at each try, inside the database's wait between tries through Session's busy hook, and right after each grant. The hook's signature and behaviour still need a look. Any increase since the last sample becomes a stretch that ends at the current sample. It has that length and is laid out just before that point. This is an approximation, since the kernel counter doesn't say where within the interval the queueing happened. But it puts the time where it most likely lies. A small object holding the last reading and appending to the share keeps the marks cheap and uniform. I clear the hook once the numbers phase ends.

The share has to carry the stretches to the parent. That means two parallel lists, ends and lengths in microseconds, added to both stream operators in the same order. Otherwise the parent reads garbage.

In the parent I factor out a "grants strictly between two moments" helper. It returns zero for an empty or inverted interval and clamps at zero. For each take I skip stretches that end at or before the asking time. Then I walk stretches until one starts at or after the grant, and sum the grants inside each stretch clipped to the take's interval. The unqueued count is the total minus that sum, floored at zero. The stretch cursor only moves forward within a share, because takes come in time order. It resets for each share and each call, so the lock and number passes each walk the same lists from the start. The very first stretch may cover time before the take was even asked for, such as waiting for the go file. Clipping to the asking time handles that.

I could subtract the whole queued time from the wait and convert it to grants via the grant pace. But that mixes a mean pace into a per-take count, and a grant-by-grant count is more faithful. I keep the raw count as well, print both alongside the time-based p99, and judge on the unqueued p99 over N-1. The header comment and the struct comment should say so.

For checking: on an idle machine no stretches are recorded, so both counts should match. The unqueued count must never exceed the total. The lists must round-trip through the stream unchanged. Under an artificial load, the total should rise while the unqueued count stays near a fair queue's bound.